The text-import sources don't match the project's current formatting style. Lines wrap well short of the width the style allows. Short if/else branches sit on the same line as their condition. Tiny helper functions are spread over several lines. Initializer tables are aligned unevenly.

As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame harder to follow.

The files should be brought in line with the style as it stands now, with no change in behaviour.

Right now the text-field parser in this file wraps its long statements at a narrower width than the style permits. The MarkOutlines signature, its call inside the font loop of ParseTextField, and the boxHeight ternary in the compatibility branch each carry a continuation line. Meanwhile, the two-branch colour assignment after attributes.Colour keeps each branch on the same line as its condition. The same habits show up in the Flash import, the text field dump and the rich-text parser. None of this is a bug. It is simply where the formatter and the checked-in code disagree, so every formatting pass on these files rewrites them.

The fix is to apply the formatter's output rather than to hand-pick a style. Hand-tuning only a few lines would leave the files still drifting from what the tool produces, and the churn would come back on the next edit.

So I accept what the tool decides, including the parts that look a little odd. Here is what that means in practice:
- The joined signature and the reflowed call and ternaries simply reach further along the line.
- The colour if/else gets its bodies on their own lines.
- The kWords table in ParseTextField keeps its three-per-row layout but gains extra padding so the columns line up.
- In the dump code, the table goes to one entry per line instead.
- In the rich-text file, the one-statement helpers IsBlankChar, NameIs and FloorToInt collapse onto single lines.

I won't reorder table entries, rename anything, or touch comments, because a whitespace-only change is easy to review and easy to trust.

The thing to guard against is an accidental semantic edit hiding in the reflow. Each rewrapped expression has to keep the same operands and the same order. That covers the MarkOutlines arguments with the html-dependent missing pointer, the glyph-code ternary, the ORed flag mask including the version-dependent TEXTFIELD_AUTO_SIZE, and the FindOrCreateFont arguments with the added style bit. The dangling-else shape of the colour code stays the same, since the else still belongs to the first if. The Log format strings and their argument lists must stay intact, just split differently.

Since the tool works across the tree, the other text-import files get the same pass in the same change. That keeps the style consistent rather than leaving half the module in the old layout.

For verification, there is no new behaviour to test. The existing text-import and dump tests should pass unchanged, and the dump output in particular should be byte-identical, because only source layout moves. The real check is that running the formatter again over these files produces no further edits. A compiler-level comparison of the built objects would probably be the strongest confirmation that nothing but whitespace moved.